Today the product tree in the main window shows only the catalogue. The customer search keys, the product filter lists and the user's own product groups never appear there. Their files can say they belong in the tree, but that setting is ignored. Users want those entries in the tree so they can browse them alongside the catalogue.

This header declares the user-data helpers, such as `colouredByCustomerKey` and `fastTypeKeys`. Nothing here hands the tree builder the user files' contributions. The Session is gaining `buildCatalogueTree`, which fills a `CatalogueTree::Extras` and passes it to `CatalogueTree::build`. The user-data part belongs beside the other helpers that read `Files`. So I am declaring `addTreeExtras(files, filters, extras)`, which writes into the caller's Extras. I am not returning a new struct, because Session already sets the caption column, the additional nodes and the discontinued banner on that same Extras.

Each source only counts when its file is loaded and its `showInTree` is set. The filter lists are indexed, and any entry may be empty. For user groups, the loop runs over `extras.userGroups.size()` and indexes `products->groups` with it. I probably need to confirm that `groups` is at least that long. Tests should pin three things: nothing is filled when a file is missing or hidden, each description lands in the right slot, and missing filter entries are skipped.